When a number parsed with the default region comes from a country whose national format writes no national prefix, or only puts brackets around the first group, the verifier still defers it to the matcher as undecided. That happens whenever the region differs from the country code's main region, or when the run has no prefix digits. In those cases the matcher accepts the number either way, so the verifier should decide it directly. This avoids needless fallbacks to the slower matcher.

Today `verify_run` handles a number whose `country_code_source` is FROM_DEFAULT_COUNTRY as follows. It returns nullopt and hands the number to the matcher through `left_to_matcher` when either of two conditions holds. One is that the main region of the country code differs from `region`. The other is that the national significant number is as long as the candidate, meaning the parse removed no national prefix. The reason is that the matcher asks whether the number was written with the national prefix of the main region, and the verifier cannot always answer that. But the question only matters when the national form actually writes a prefix. If formatting the number NATIONAL and keeping only its digits yields exactly the national significant number, the prefix is absent or optional. In that case the matcher takes the number regardless, and the verifier can settle it itself.

So I want a small helper that formats the valid number in NATIONAL form and normalizes it to digits only. It then compares the result with `national_number`, which `GetNationalSignificantNumber` has already computed. The existing deferral condition gains one more clause: defer only if the current test holds and this helper says the national form carries extra digits. I am choosing to format the number rather than inspect the region's prefix metadata directly. Formatting reflects exactly which formatting rule applies to this particular number, including rules where the prefix is written only as brackets around the first group.

There is an edge case where the national form adds digits other than a prefix, such as a carrier code. The comparison then fails, and the number correctly stays with the matcher. The comments on `verify_run` and on the condition should explain the new reasoning. Tests should cover two situations. The first is a region-default number whose national format has no prefix: it should now return true with the found number, and the result should agree with the matcher. The second is a region with a mandatory prefix written without it: this case should still return nullopt.